A long match's reply holds much more memory than its text needs while the page reads it. Every cut slice of a long array keeps spare capacity from being grown row by row, and all slices stay alive until read. Slices should cost about their text size.

When `ReplyWriter::row` sees that the next row would push the current slice past `piece_bytes_`, it pushes `std::move(slice_) + "]]"` into `slices_` and starts over from `head_`. `end_list` does the same when the list is sliced. A string grown by appends can have up to double its size in capacity. Concatenating the closing brackets onto the moved string keeps that buffer as it is, so each held slice may carry about twice its text. A long reply's slices are all held until the page has read them, so this waste adds up alongside the rows the loader now fetches a batch at a time.

I'll put the cutting into one helper, `cut_slice`, declared in the header. It appends "]]", calls `shrink_to_fit`, moves the slice into `slices_`, and clears it. Both call sites use it. Right after cutting in `row`, I reserve `head_.size() + piece_bytes_ + 2` for the next slice so it is filled in place. I still need to check that this reserve works, since the very next line assigns `head_` into the slice. The `shrink_to_fit` is only a request, and the moved-from string must be cleared before reuse. A test should check that the slice texts are unchanged, with the brackets in place and the cut at the same row boundary. It could also check that each stored slice's capacity is close to its size.